Laying out a program chain recurses once per block: each block places its successor and then calls the successor's layout. A very long chain can therefore run out of stack. Chain layout should walk the chain without recursing per block, so that any length of chain lays out safely. The test container blocks also need to keep working with this. Right now those two test containers also copy the same outline, save and parameter code, so a shared behaviour change has to be made twice.

Today supermodule::layoutChain places m_next to the right of the current block and then calls m_next->layoutChain(), so the recursion depth grows with the length of the chain. The test head and tail containers override layoutChain to run headContainerLayoutChain or tailContainerLayoutChain. They also each repeat a boundingRect that returns m_containerRect, an empty getPythonCode, a loadXml that calls loadCommonXml, and their own saveXml and paramElement, which in the other file are identical bodies calling appendModuleElement and modulexml::createParamElement. TestHeadContainer also declares a copy constructor that does nothing but forward to supermodule.

I am splitting the work in the base class. layoutChain becomes a loop over m_next that calls a new virtual, layoutBlock, on each block. The default layoutBlock only places m_next. Recursion is then left only for inner chains, whose nesting is limited. Subclasses should therefore override layoutBlock rather than layoutChain. If they kept overriding layoutChain, they would override the loop itself, and the layout of a container's successors would depend on whatever the helper does. So both test containers switch to layoutBlock. I still need to check that headContainerLayoutChain and tailContainerLayoutChain place the following block but do not walk on down the chain themselves. If they did, the loop would position those blocks twice.

Since I am touching both containers, I am pulling their common overrides into an intermediate TestContainer that inherits supermodule's constructors. The explicit copy constructor is redundant and goes; the implicit one still serves clone(). Tests should pin down that long chains and chains with containers still lay out to the same positions and signatures as before. The undo tests should still round-trip with no block faults.